The heading reader in the by-headings import mixes telling headings apart with tidying a section's text, so neither can be reused or tested alone. The text helpers should live apart from the heading logic and keep behaving exactly as they do now.

DropCommonIndent sits in this file next to the heading-shape code, RepeatedHeadingShapes and DecorationOf. It skips blank lines and narrows a shared indent prefix across the rest. It backs off so the cut never lands inside a multi-byte full-width blank. Then it erases from each line the smaller of that prefix and the line's own indent. JoinLines and WithoutLink sit as private statics inside HeadingReader, even though they only shape section text. The header is to group DropCommonIndent with JoinLines, SplitAll, WithoutLink and NamesARelease as free functions under "the text of a section". So this function should leave the heading file and join those helpers, probably in their own source. I will move its body unchanged and keep the declaration where it is.

HeadingReader will then hold a finder built from the lines and the markdown flag, instead of keeping numberStyles_ and repeatedShapes_ itself. Any callers of the old static helpers still need a look. Tests should pin the indent behaviour: blank lines are ignored, and a full-width blank is never split. A line with less indent than the shared prefix only loses its own indent.